The launcher that opens web pages, mail addresses, documents and folders (xdg-open, or JUCE's fallback programs) starts each opener as a child of the host. The host then has to track and reap every one, however long it runs. The opener should run on its own instead, never a child of the host's, so it can never be left a zombie of the host. It should still be started in its own session, with the target as its one argument.

Today SystemLauncher::open tries each opener in turn. For each one it calls ChildSpawn::start with Session::own, passes the path and target as arguments, and gets back a child carrying a pidFd. It then hands that pidFd to ChildReaper::reapWhenEnded so the child is waited for whenever it ends. That means the host keeps a live process of its own for something it never cares about again. The reaping also depends on the host's SIGCHLD handling not taking the child first. The chooser is dropping ChildReaper in favour of an owning ChildSpawn::Child, and that ties a child's life to its owner, which suits a dialog. It does not suit a browser, which should outlive everything. So for the launcher I'll use ChildSpawn::startOnItsOwn, which only reports whether the opener started. The opener then runs on, not as a child of the host, still in its own session, with nothing left for the host to reap.

That lets me remove the ChildReaper include here. I also need to update the header comment that says openers are reaped by ChildReaper. The fallback loop stays as it is: it returns true on the first opener that starts and false if none do. A test should use a fake opener to check that the opener still receives the target as its single argument. It should also check that no zombie remains among the host's children once the opener exits, and that the host's SIGCHLD disposition makes no difference to that.